The split base text tags each line with the "#" line that starts its record, but it keeps that line's whole first field. So "#T" and "#t", or "#T" followed by extra text before the tab, count as different records. Records should be identified by their kind letter alone, case-insensitively, so that equivalent record headers group together.

Right now SplitBaseText sets record to line.substr(0, line.find('\t')) whenever a line starts with '#'. That is everything up to the first tab, or the whole line if there is no tab. Anything that compares or groups by BaseTextLine::record therefore sees "#t", "#T" and "#Tfoo" as distinct records. It also sees a tab-less header line as a record named after the entire line. What matters is the kind letter after the '#', so I want to reduce record to '#' plus that letter, upper-cased.

The edge case is a bare "#" line. I take line[1] only when line.size() > 1. Otherwise the record becomes '#' followed by a NUL char. That is still non-empty, so it differs from "no record yet", which the marker branch resets with record.clear(). I pass the byte through unsigned char before calling std::toupper to avoid undefined behaviour on high bytes. I also need to check that <cctype> is included. Callers that compare record against literals like "#T" still match, but any caller that relied on the full first field probably needs a look. Tests should pin down that "#t..." yields "#T", that text after the letter is ignored, and that a lone "#" gives a two-char non-empty record.